The open dialog lets the user pick only one map at a time. Several maps often need fixing together, so the user wants to select several files in the dialog at once, for example by quoting their names in the file name box or by picking them in the list. Each chosen map should be processed in turn, and each should be reported by its full path.

Right now FileDialog always sizes the buffer to a fixed room of 32768 wide characters, which is the longest Windows path plus its NUL. It copies the starting path in and hands the buffer to the dialog. Callers read back one path, and the OpenDialog's Ask returns an optional single wstring. When the dialog takes several files, it fills the buffer differently. It writes the folder, then each name, each ending in a NUL, with the list closed by an empty string. If only one file is picked, it leaves a single whole path. So I make the room a parameter of FileDialog, since one path's room is too small for a list of many names. I also add ChosenPaths, which splits the buffer at NULs and stops at the first empty entry. With one part it returns that part as the path. With more, it joins the folder to each name. A drive root such as "C:\" already ends in a backslash, so I add no second one. An empty buffer gives no paths.

Ask now returns a vector of paths. ScriptedDialog, FixedAnswer and the throwing test dialog have to follow that change. A table test should pin down ChosenPaths for the single path, folder plus names, drive root and empty cases, all with spare NULs left after the list. An end-to-end test should check that quoted names in the dialog give both full paths.